Three test files each carry their own private copy of the same small helper that lists the names in a folder. The test for the atomic file target is one of them; the writer test and the export fault test are the other two. The copies are identical, so any fix or change to how entries are listed has to be made three times, and the next test that needs a folder listing will likely add a fourth. I want one shared way for these tests to get the set of names in a folder. The assertions and what they check should stay exactly as they are.

Today this test file defines namesIn at the top of its anonymous namespace. It walks fs::directory_iterator over the given folder and puts each entry's filename string into a std::set<std::string>. The tests compare that set with an expected set after writes, commits, failed rewrites and link-refusal cases. That is how they show that no stray temporary or partly written file was left beside the target. The writer test and the export fault test hold character-for-character copies of the same function, so the duplication is exact and there is nothing to reconcile.

The project already has a shared test helper header in the zuzozav::test namespace. It declares ReadFile and TempTree, and these tests already use both. That header is the natural home for the folder listing, next to ReadFile, because it is the same kind of small filesystem probe. I'll call the shared function NamesIn, to match the capitalised ReadFile style. I'll put its definition in the helper's source file after the anonymous namespace that holds setTime, so that it has external linkage. It goes there and not in the header as an inline function because ReadFile follows the same declare-in-header, define-in-source split. The header needs #include <set> so that it stands on its own. The definition uses std::filesystem spelled out, since the helper source probably has no fs alias of its own; that still needs a look.

A one-line doc comment should say the set excludes "." and "..". directory_iterator never yields them, so the behaviour is unchanged. I'll keep the body identical, with the same iterator, the same filename().string() and the same ordered set, so no assertion can change meaning. Ordering matters only for equality and for readable gtest failure output, and std::set keeps both.

In this file the work is to delete the local namesIn and rename every call to NamesIn. That covers the checks in EachTargetIsWrittenTheWayThatKeepsItWhole, NoNewNameAppearsBeforeTheCommit, ALinkTheKernelRefusesToFollowIsRefused, AFailedRewritePutsTheOldTextBack, ABindMountedFileIsRewrittenInPlace and WhatAReplacementWouldChangeIsRewrittenInPlace. NamesIn will resolve because the file already calls ReadFile unqualified, so the helper namespace is probably already reachable. I should still confirm that there is a using-directive or an enclosing namespace. The <set> include in this file can stay, since the expected values still construct std::set directly. writeAll and kCannotHere stay local; writeAll is duplicated too, but folding it in is a separate step I'm not taking now.

The two sibling files get the same treatment: delete the copy and rename the calls. That includes the uses that capture a before-listing and compare it after a failed run, and the one that takes .size() of the result. Those work unchanged because the return type is still a std::set. Some other test file may also define a function named namesIn. That would not clash at link time, because the old copies lived in anonymous namespaces and the new name differs in case. I'll grep for other copies anyway and fold them in if any turn up.

No new test is needed, because this is a pure refactor of test support. Success means the three suites build and every one of these assertions passes as before. A failure in the name-set comparisons would point to a lookup or linkage mistake, not a behaviour change. The root-only and namespace-dependent cases that skip or exit with kCannotHere on an unsuitable machine should skip in the same way as before.